The control-panel page's title label, LabelCONF, starts out as the English "Control panel". The same name appears in the Russian log lines for IPC AS-BUILT reads and generation, so those lines read "модуля IPC (Control panel)". The page should be titled "Панель приборов" from the start, so the log reads consistently in Russian.

The kControls table gives LabelCONF the initial text QT_TRANSLATE_NOOP("Pages", "Control panel"). That text probably feeds the IPC module's display name in the AS-BUILT log messages, because the test expects it inside "Прочитан AS-BUILT модуля IPC (...)". Turning to the page later apparently sets the title itself, so only the text shown before any page switch is wrong. I'll change the initial string in the table to "Панель приборов" and add a comment saying this is the title shown first, because the later page switch overwrites it. A fuller fix would be a translation entry for "Control panel". I'm not taking that route: the other Russian strings in the log are literals, and the table entry is the single source.

The AS-BUILT backup tests should pin the exact log text for the offline IPC line read and for generation, both with "(Панель приборов)". I still need to check whether any translation file or other test refers to the old "Control panel" source string. I should also check whether the translation machinery now treats "Панель приборов" as a source string that needs its own entry.